The loop in `Shaders::init` that builds the main pipelines names its loop variable `spec`. That name reads poorly next to the surrounding code and may collide with another name in scope. It should get a clearer, non-colliding name, with no change in behaviour.

The loop walks the `pipelines` array of `MainPipeline` entries. For each entry it calls `ShaderPipeline::init` with the entry's vertex and fragment names, the `main` values, its attachments, layout and sampler. If that fails it returns the error, and the comment notes that returning drops `shaders` along with the pipelines built so far. Otherwise it moves the result into `shaders.*spec.field`. Nothing is wrong with that logic. The trouble is the name `spec`. It probably shadows or is easily confused with another `spec` identifier nearby or in an enclosing scope, which would trip shadowing warnings; I should check.

I'm renaming the variable to `wanted`, since each entry describes a pipeline we want built. I'm keeping the loop's shape and the early return as they are, and changing only the six places that use the variable: vertex, fragment, attachments, layout, sampler and field. Behaviour stays identical, so no new test is needed. The existing shader-init tests, and a build with shadowing warnings turned on, should stay clean.